Three of the zip writer's stop tests each build their own large fixture of small files with the same loop. The loop uses the same path scheme, "many/<folder>/f<i>.txt" with 500 files per folder, and the same modification time taken from the standard fixture. Only the file contents differ between the tests. This repetition makes the tests harder to read, and changing the layout means editing three places that can drift apart. The fixture construction should be shared, so each test states only how many files it wants and what each file contains.

Right now AbortInAStatusToldAfterThePlanningIsTheLastEvent, AbortInAnyStatusToldIsTheLastEvent and FullDiskWhileLaterFilesArePlannedTellsOnlyWhatWasWritten each do the same four things. They take `fixtureFiles()[1].modified`, declare an empty `std::vector<FixtureFile>`, and loop up to a count. On each pass they push a path built as `many/%1/f%2.txt` with `i / 500` and `i`. The only real variation is the content expression. The first test uses a flat `text(30)`. The second uses `text(30 + i % 90)`. The third mixes `noise(200 + i % 700, unsigned(i))` every fifth file with `text(30 + i % 400)`. The counts are 5000 in the first test and the `Files` constant (6000) in the other two.

I want a helper in the anonymous namespace that takes the count and a callable mapping the index to the contents. It returns the finished vector. `std::function<QByteArray(int)>` fits, because `text` and `noise` produce the byte contents and each call site can pass a small lambda. I considered a template parameter for the callable to avoid the `std::function` overhead. It isn't worth it for test fixture setup, and a plain signature reads better next to the other helpers like `datedFile`. Folding the path scheme and the timestamp into the helper is the point: they are identical everywhere, so they shouldn't be parameters. I'll reserve the vector up front since the count is known. The `static_cast<std::size_t>` keeps the signed-to-unsigned conversion explicit.

I have to preserve behaviour exactly. The per-index content must be computed from the same `i` in the same order. The `unsigned(i)` seed for `noise` has to stay inside the lambda. The timestamp must still come from `fixtureFiles()[1]`. The local `modified` variables disappear from each test; it's worth checking that nothing later in those test bodies still uses them. The `Files` constants stay, since the later loops, such as the `stopAt` values, still reference them. The helper has to sit after the `using namespace writertest;` line so `FixtureFile` and `fixtureFiles` resolve. `<functional>` may need including if nothing else pulls it in.

No new test is needed; this is a pure refactor. The existing three tests should pass unchanged, which pins down that the generated trees match. If any assertion depends on specific paths or sizes, a mismatch in the helper would surface there.